Tests cannot make a file's sync fail or hold it back, so the save path where the document's own sync fails is never checked. That sync may run on a helper thread while the summary is being written. Tests need to inject sync failures and delays by file path. This would show that a failed document sync fails the save and leaves the old document and the old summary in place.

Today the test support header only counts syscalls. The fsync and fdatasync interposers bump a process-wide counter and then forward to the real call. A test can break the summary by putting a folder where it goes or by making the cache folder refuse files. It has no way to fail the document's own sync. That sync probably now runs on a side thread beside the summary work, so I want a hook that covers the whole process and fires on whichever thread syncs. A thread-local hook would miss it.

I'll declare an abstract class here whose constructor installs it globally and whose destructor removes it. Its Before(path) returns 0 to let the sync go on, or an errno for the sync to fail with. The interposer will resolve the path through /proc/self/fd. Before may block, so a test can use it as a gate. That means every sync must be finished before the hook is destroyed, and the comment has to say so. The document test should check that a failed sync of the document's temporary file gives WriteFailed, keeps both old files, and leaves no temporary files behind.